Two benchmark files each carry their own identical copy of the helper that warms up a body, times it, and reports allocations per iteration. The helper should live in one shared place so every benchmark measures and reports allocations the same way without duplicated code.

Today the tick benchmark defines a `timed` template locally. So does the CPU-usage benchmark. Each one calls `body` twice to warm up. It then records `lsg::test::allocationCount()`, runs the body in the `state` loop, and sets the `allocs/iter` counter to the allocation difference divided by `state.iterations()`. Because the two copies are byte-for-byte the same, any fix to one has to be made by hand in the other. A third benchmark would copy it yet again.

I'm moving the template into a shared bench header under `lsg::bench`. Each file then pulls it in with a using-declaration, so the call sites don't change. The header, not each benchmark, should now include the allocation counter. The build target for that header probably still needs to link the counting allocator, and that needs a look. A benchmark run should still show the same `allocs/iter` counter as before.